The SoftHSM test helper can only set up a single token, and it never tells a test that token's serial number. That is no longer enough. Token scans can now be limited to one token by label, serial or pkcs11: URI, and PIN prompts name each token by label and serial. Tests need several tokens in one state tree, including two that share a label, and each token's serial. They also need RSA or EC keys whose certificates carry chosen subjects and serial numbers.

Today `SoftToken` initializes one token labelled `label` with user PIN `pin` under the tree's SoftHSM folder. `runWithPin` runs a command and discards its output. `tokenFolder()` gives the folder whose removal takes the token out. Nothing records which slot or serial the token got. The only key helper, `makeEcKeyAndCertificate`, makes a single EC P-256 key with an intermediate-issued certificate and offers no choice of subject or serial.

To cover `--token`, per-token prompting and two cards sharing a label, the constructor must add another token to the tree's shared folder rather than assume it is alone. I will have `runWithPin` return the command's output so I can read the slot and serial SoftHSM assigns. I will keep `slot_` and `serial_`, and expose `serial()` as PKCS#11 shows it. The label cannot identify a token when labels repeat, so I will record each token's own subfolder in `tokenFolder_` when it is created, probably by noticing which new folder appeared, rather than working it out later.

For keys, `makeKeyAndCertificate` takes "RSA" (2048 bits) or "EC", plus a subject and a certificate serial, so two tokens can hold distinguishable certificates. The EC helper probably becomes a thin wrapper over it. Tests should pin down several things. Two tokens with one label get different serials. Scanning with the serial picks only that token. Removing one token's folder leaves the other. A given PIN with two locked tokens is refused before any login.